On Linux and other fontconfig systems, the window is slow to open because the Gothic font request names a Windows face first. That face is usually not installed, so every script drawn in it pays for a fontconfig fallback search. Start-up should be faster there, while Windows and macOS keep preferring the designed face.

Right now `font()` calls `setFamilies` with "ＭＳ ゴシック" first, then "IPAGothic" and "Noto Sans CJK JP", on every platform. On a fontconfig system the MS face is almost never present. Qt's fontconfig backend probably runs a fallback sort for each script it resolves against that missing first family. That is a noticeable share of start-up. Dropping the MS name would hurt Windows, where it is the designed face. So I keep all three names and only reorder them: IPAGothic leads when the build targets Unix but not Darwin, and the current order stays elsewhere. Deciding at compile time with `Q_OS_UNIX` and `Q_OS_DARWIN` costs nothing. I hoist the list into a file-level `QStringList`, which needs the include.

One edge case: if a Linux box does have MS Gothic installed, IPAGothic now wins there. I accept that, because both are fixed-pitch and IPAGothic is the face meant to stand in. The extra-bold branch is left alone. A test on Linux should pin down that the Gothic design's `families()` starts with IPAGothic. On other platforms it should still start with the MS face.